The shelf only knows what it records about each book: path, progress, reading time, finished and missing. Readers cannot sort books into groups of their own. When a book's file moves, its record stays behind marked missing, and re-adding the file starts from nothing. There is also no way to ask how much has been read in total. The shelf should hold a per-book group, follow a file to its new path while keeping its record, and report overall reading totals. Shelves written by the current version must open with every row kept.

Today the books table is schema version 1. Its last column is `missing`, and `Books()` reads thirteen columns into `ShelfBook`. When `TryOpen` meets an existing file, it checks the file and returns `Opened` once it is satisfied. Nothing handles a file whose `user_version` is lower than `kSchemaVersion`, because until now there has been only one version. Adding a column therefore means more than editing `kSchema`. `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is, so every shelf already on disk would lack `shelf_group`, and the new SELECT would fail on it.

I am moving the schema to version 2. The new column is `shelf_group TEXT NOT NULL DEFAULT ''`, which keeps the file's rule that texts are never NULL. Older files get an upgrade path. I will keep a small table of statements indexed by the version being left, so entry 1 is the `ALTER TABLE ... ADD COLUMN` that version 1 lacks. A later version then only appends one entry and bumps the constant. Entry 0 stays empty, because a file with no schema goes through the creation path.

Several processes can share the file, so the upgrade runs under `BEGIN IMMEDIATE`. It then reads `user_version` again inside the transaction. If another process upgraded the file first, the loop applies nothing and the version is simply rewritten. The ALTER statements, the new `user_version` and the COMMIT either all happen or the transaction is rolled back, with the error kept in `m_strError` and `Failed` returned. A half-upgraded file would be worse than no shelf for this run. Before migrating I call `finish()` on the query that read the version, so it does not stay active while the transaction begins. A successful upgrade is logged with the old version number.

Three operations come with the column. `SetGroup` trims the name and stores it. Passing an empty or null QString takes the book out of its group. `COALESCE(?, '')` covers a null binding, so the NOT NULL rule cannot fail. `Relocate` rewrites `path` and clears `missing` in one UPDATE, so progress, reading time and group stay with the row. If another row already has the new path, the UNIQUE constraint makes the UPDATE fail, and that is the false result the header promises. I am not adding a separate check for it. Both return whether exactly one row changed, like `SetMissing` does. `Totals` sums `size * progress / 100` and `reading_seconds` over books read for at least `minSeconds`. It uses SQL `TOTAL`, which returns a float and gives 0 rather than NULL on an empty set. The seconds are converted back to an integer.

Elsewhere, `ShelfBook` needs a `group` field, which `Books()` now fills from column 13. The header needs the new declarations and version 2. The existing test that plants a "newer" `user_version` of 2 must use `kSchemaVersion + 1`, or it would stop being newer.

A test should build a real version-1 table by hand with a non-ASCII path, open it, and check several things. The row must survive with its reading seconds. `Created()` must be false. The group must start empty. `user_version` must end at `kSchemaVersion`. The test should then pin these down: trimming on `SetGroup`; false for an unknown path; `Relocate` refused onto an occupied path but allowed elsewhere, clearing `missing` and keeping group and seconds; and clearing a group with a null QString.